Building against newer Qt 6 produces deprecation warnings, because the code uses the `_qs` string-literal suffix throughout, and Qt has deprecated it. The project should compile cleanly with current Qt. Every Qt string literal should keep behaving exactly as it does now.

The preedit handling in TypedInput::showPreedit builds its QLabel's object name and style sheet from `u"..."_qs` literals. The same suffix appears across the notice bar, the record window, the course map and the course window. Qt 6.4 deprecated `_qs` in favour of `_s`, which is provided in the Qt::StringLiterals namespace. So each file needs a `using namespace Qt::StringLiterals;` near the top, and every `_qs` becomes `_s`. I put the using-directive at file scope, before the kestova namespace, so the anonymous namespaces and the nested kestova::record and kestova::course scopes all see it.

`_s` produces a QString just as `_qs` does. The structured bindings in the tuple and pair loops therefore still deduce QString, `.arg()` chains still work, and findChild still matches "notice". Nothing changes at runtime. The real check is a clean build with no deprecation warnings, and a grep showing no `_qs` left in any source file, including ones I haven't opened yet. Existing tests that look widgets up by object name, such as "preedit", should pass unchanged.